The space-collapsing helper in the word rules is now only called by a unit test. The engine's own document preparation probably no longer goes through it. Take it out of the engine helpers, but keep its exact behaviour available to tests as a reference to check against.

Today CollapseSpaces takes the string by value and looks for the first pair of spaces. If there is none, it returns the string unchanged. Otherwise it moves each stretch between space runs down over the surplus spaces with memmove, keeping the first space of every run, and resizes at the end. The header still declares it, but the engine's path that prepares document text now probably collapses spaces another way. I still need to confirm no engine caller is left before I delete it. Keeping a second hand-tuned copy around would only invite drift.

A test reference should be obviously correct rather than fast. So the replacement beside BuildContextLine is a plain loop that skips a space when the output already ends in one. NormalizeDocumentText is the step-by-step model built on it. I also drop the declaration from the header and switch the Helpers test to reference::CollapseSpaces, which needs the reference include. The test should keep pinning "a    b  c " to "a b c ". That covers long runs, short runs and a single trailing space that must be kept. A string with no doubled spaces should still come back unchanged.